Only the command line decides how a purge run ended (finished, database in use, no database, or failed), using its own exit-code logic. Any other face would have to repeat that logic and could disagree. The decision should be made once, in the shared purge sequence, so every face reports the same verdict.

Today `failureStatus` in the command-line code reads a `PurgeOutcome` and returns an exit status directly. A refusal numbered EBUSY means in use. Otherwise, before any table purge ran, a failed last step numbered EBUSY, ENOENT or SQLITE_NOTADB means in use or no database, and everything else means failed. `checkBeforeChanging` also returns raw exit codes. This makes the command line's exit numbers the only record of what a run meant. I am moving the decision onto `PurgeOutcome` as a `verdict()` that returns a four-valued `RunVerdict`. The command line then only maps a verdict to an exit status through `exitStatusOf`, and `checkBeforeChanging` returns a verdict too. Its header now includes the sequence header, and the `<cerrno>` dependency moves into the sequence code.

I am not copying the old logic exactly. A refusal is now classified the same way a failed step is, so a refusal numbered ENOENT or SQLITE_NOTADB becomes NoDatabase; before, it fell through to Failed. A test should pin down that case. It should also check these: `success` gives Success; a failed backup or compaction with EBUSY, and no table step, gives InUse; any table step gives Failed whatever the error; and an empty or ok-ended step list with no success gives Failed.